A show's name map goes wrong when a quoted file name contains an "=" with blanks around it: the map entry is read back without those blanks, so the name no longer matches and the mapped file is not found. Map lines should be taken exactly as written in the show document, in whatever encoding it uses. Separately, packed shows open slowly under load because every open through a source is serialised, including inflating a whole deflated entry, while the reader opens entries from several threads. Opening packed entries should not block other threads while inflating.

Right now `LoadMaps` walks the parsed "FileMap" section and rebuilds each key line as name + "=" + value. The INI parser has already split the line at its first "=" and dropped the blanks around it. That first "=" can sit inside a quoted name, so a line whose quoted left side contains " = " comes back with the name altered, and `SplitFileMapLine` then sees the wrong text. Changing the parser to keep those blanks would affect every INI user. Instead I'll go back to the document's bytes. `FileMapLines` decodes them the way the INI reader does, steps through the lines with the reader's line scanner, and tracks when it is inside a "FileMap" section. It takes each key line verbatim from the start of the name to the end of the value, and keeps non-empty text lines as well. Lines inside object blocks nested in the section are skipped by counting Object and End lines. `LoadMaps` therefore needs the bytes as a parameter. The locator has to read the stream once, with the same size limit the INI file applies, and feed the same bytes both to the document and to the map.

For the lock, `OpenRawStream` holds the source's mutex across `DoOpenRawStream`, and for a packed source that includes inflating a whole deflated entry. I'll switch to a `std::unique_lock` and pass it down through `DoOpenRawStream` and `OpenUnmapped`. That lets the packed override release it for the inflate, while the map lookup and the loop guard still run locked. The disk source simply ignores the lock. Whether `TDaxUnpack` copes with concurrent reads once unlocked still needs a look.

Tests should cover three things. A quoted name containing " = " must map correctly. Key lines inside an object block within "FileMap" must be ignored. Two threads opening different deflated entries at the same time must each get correct bytes.